When a main window is closed while its save worker is finishing, the save's end still runs against that window: it can post the completion message or change state on a frame that is being destroyed. A window that is going should get nothing from the save's end, neither state changes nor messages.

Today the frame's destructor calls wait_for_save, which finds the SaveWorkflow child and calls wait(). wait() blocks until the worker is done and serves the interface thread's calls in the meantime. The worker's last act before it marks itself done is to queue a lambda onto the workflow that calls end_export with the completion message. That queued call can run while the frame is tearing down, or be served inside wait() itself. Either way end_export runs and emits finished on a window that is already going. Stopping the save clears `running`, which lets the window close, so this race is easy to hit.

I'll add abandon(), which sets an m_abandoned flag and then waits. The queued lambda checks the flag and skips end_export. wait_for_save will call abandon() instead of wait(). I'm keeping wait() for callers that do want the normal ending, rather than changing what it does. The header comments need to say that the destructor waits this way. A test should stop the save at the first progress step, delete the frame on the next event-loop turn, wait a little, and check that no more messages arrive.